Reading the contents of a multi-line text area as bytes is slower than it needs to be on large documents. Each character is appended to the result one at a time. The function should fill a correctly sized buffer directly. The output must stay identical: CR LF between lines, and '?' for unmappable characters.

TextArea::Text walks every QTextBlock of the memo's document. It puts "\r\n" between blocks and maps each QChar through ByteTable(), writing '?' when the table gives a negative value. It already reserves characterCount() + blockCount() bytes, but every character still goes through std::string's append path, with its size bookkeeping and capacity check. I want to size the string up front to that same bound and write through a raw char pointer, then resize to the number of bytes actually written. Qt counts one character per block separator, and CR LF takes two, so adding blockCount() should cover the extra byte per separator. I'll say that in a comment.

The bound has to be an upper bound, or the pointer writes run past the buffer. As I understand characterCount, it includes a trailing paragraph separator, so the real output should be shorter. The final resize trims that, and an empty document should come out as an empty string. A test should check multi-line text including empty lines, the absence of a trailing CR LF, and '?' substitution.